When the operator uninstalls and answers "否" to "是否保留本机的配置文件？", the report delivery's mail and FTP passwords should leave the keyring along with the settings folder. That covers entries stored under this version's names and under an earlier version's name. Another program's entry with the same name must not be touched. The operator is present at uninstall, so a locked keyring may ask them to unlock it. If it stays locked or refuses, they should be told "报表发送的密码可能仍保存在密钥环中：密钥环已锁定或拒绝删除。". This behaviour needs a test that pins it down.

The test that checks a locked keyring is never asked to unlock builds its own session-bus watch inline. It finds dbus-monitor and starts a QProcess matching Secret Service Unlock calls and Prompt calls. It waits until the output contains "NameLost", with a literal 10000 ms limit. A lambda waits 500 ms, reads everything and counts the asks, and the process is killed by hand at the end of the test. Any early return from a failed QVERIFY skips that kill. The new uninstall test needs the same watch, and copying it would be worse than the original.

I'll move the watch into a small class in the anonymous namespace. It has a static monitor() lookup so tests can QSKIP when dbus-monitor is missing. start() returns whether it is watching, take() returns the asks seen since the last take, and the destructor kills the process and waits for it. That way the process goes away on every exit path. While moving the wait loop, I'll use torvatest::kQtryHangGuardMs instead of the bare 10000, so it matches the waitForStarted guard already there. The old test keeps its shape: it wraps take() in the same asks lambda and still compares 0 before the answer and more than 0 after.

The new test seeds the keyring with three entries. Two use this version's names, which carry the destination URL: the mail one with the percent-encoded sender, and the FTP one. The third uses the earlier bare name "sendReport/ftpPassword". A fourth entry under that same bare name belongs to "another program". It then calls CoreGuiInterface::uninstallCleanup() with a MessageBoxAnswerer answering "否". The first box must be the keep question. The remaining boxes must be either nothing or exactly the locked-keyring message, so the two cases become data rows. With an open keyring, everything of ours reads back "(none)". With a locked keyring whose prompt has nobody to show it, our values stay, the operator is told, and the watch must have seen at least one ask. This is the opposite of scheduled delivery, where asking is forbidden, because here the operator is sitting at the uninstall. In both rows, the other program's entry still reads "theirs", and the settings path no longer exists.

Ordering matters in the locked row. The watch has to be running before lockKeyring(), and the check for a missing dbus-monitor only applies to that row. A scope guard unlocks the keyring afterwards, and the test unlocks explicitly before reading entries back. Otherwise the reads would themselves fail or ask. take() sleeps 500 ms before reading, so asks that arrive late are still counted.

The test has to be the last slot. Once the settings folder is removed, nothing is created there again for the rest of the process. Any slot after it would run against a missing folder, so I'll say that in the slot list.

The product side belongs with this, and I still need to check it. The secrets code probably gains Secret Service lookups by attributes, so it can delete the right items from the default collection and leave the other program's item alone. The uninstall flow then calls that when the answer is "否" and shows the message when deletion can't happen. The test pins the visible contract. That is: the box texts, the unlock ask only in the locked case, removal of both naming schemes, and the foreign entry kept.